The web request call handles its failure paths inconsistently. When the second header query after a read fails, the caller's status text is not set, so the failure test has to blank it beforehand. A session-open failure follows its own separate rule for the caller's variables. Every failure should report through the same output contract, so callers can rely on it.

The parameterized EndTheRequestTheirWay test seeds sendCookies and then, only for the ReadThenSecondHeaderQuery case, clears o.statusText before the call. That workaround suggests this failure path never writes the status text itself, and the assertion passes only because the caller's value was emptied in advance. WebRequestSteps has a separate test, SessionFailureLeavesTheCallersVariablesAsTheyWere. It forces "open" to fail and expects kNoSession, an empty result, and receivedCookies, responseHeaders and responseBytes left exactly as the caller passed them. So the early session failure has its own rules that the other failure paths do not share.

I would rather have one contract that every failure path honours than keep special cases in the tests. The implementation, which still needs a look, should write the status text on the second-header-query failure just as it does on the other failures. The session-open failure should go through the same shared failure handling, so the test built on its separate behaviour goes. Whether that case also gets a row in the parameterized failure table needs checking. The parameterized test should then pass for every case with no per-case pre-seeding, which shows the status text comes from the call and not from the caller. FailedReadKeepsWhatArrivedAndReportsTheReadFailure should keep passing, so partial bodies and headers still survive a read failure.